Analysing several files with the CLI happens strictly one after another, on the message thread, and every analysis draws its own progress bar straight onto the output stream. For a batch this is slow, and it leaves no room for running analyses in parallel jobs, the way render and analyze now want to, with one combined progress display for the whole batch. File analysis needs to work when called from a worker thread, report its progress to whoever asks for it rather than to a stream, and keep the old single-file bar behaviour for existing callers.

Right now analyseFile takes an ostream, builds a ProgressBar once the analyzer has started, and loops until a shared bool is set by the analyzer's completion callback. It pumps the message loop with runDispatchLoopUntil(20) and updates the bar from analyzer.progress. So it only works on the message thread. The completion callback is delivered by the message thread, so a worker that pumped its own loop would be wrong. A plain bool written from one thread and read from another would also be a data race. The bar is hard-wired, so a batch caller cannot aggregate progress across jobs.

My plan is a second overload that takes an optional std::function<void(float)>. It checks isThisTheMessageThread once. On the message thread it keeps pumping the loop. On any other thread it blocks on a juce::WaitableEvent for up to 20 ms at a time. The callback sets an atomic arrived flag and signals the event, so the worker wakes promptly and can still poll interruptRequested between waits. I put result, event and flag in one shared struct, because the callback may in principle outlive the wait. The result fields are written before the atomic store, so reading them after the load sees them. I could have kept the stream overload and added a thread flag, but moving progress into a callback is what lets the batch code feed its combined display. The ostream version becomes a thin wrapper that builds its bar inside the callback.

That wrapper creates the bar lazily on the first callback. That keeps the documented behaviour that a file which cannot be opened or read fails at once with no bar. It calls finish only when a bar exists and the run was not interrupted. The callback overload reports 1.0 at completion. On interruption it returns early and skips that final report.

Callers in analyze and render then pass a progress callback and run through the job runner. The header doc has to describe both threading modes. Tests should check these things: calling from a worker thread completes while the message thread dispatches; interruption returns interrupted on both paths; an unreadable file never invokes onProgress; and the last fraction reported on success is 1.0.